Stopping a show is written out by hand in the control panel. It sets the running flag false, waits the panel's own stopWaitMs, then kills the show threads. Any other window that ends or freezes a show would have to copy this sequence. Tests that end many shows pay the wait every time. I want one shared way to stop a show, with a settling time that tests can set to zero.

Today TAlignCntrlBox::FormShow sets show.ShowRunning to false. It then sleeps for stopWaitMs with QThread::msleep and calls KILLTHREADS. The wait is a member of the panel, so it can only be tuned on a panel, and a benchmark prints panel.stopWaitMs. I'm moving the whole sequence into the thread module, next to KILLTHREADS, as stopShow(ShowState&), declared main-thread only. It's better placed there than in the panel or in the play screen, because it is about the threads, not the window. Windows and tests just call it. The settle time becomes a module-level atomic, 200 ms by default.

The setter clamps negative values to 0. Zero skips the sleep entirely. The sleep happens on the main thread, and steps only run on that thread, so no step can run during the wait. A step that was handed over before the flag changed will see the show as stopped. The header now needs show_state.h. The panel no longer needs QThread. The benchmark should print stopSettleMs(). The test fixture should set 0. Tests should check that after stopShow the flag is false and no show thread or step runs, and that setting a negative value reads back as 0.